If the user presses Ctrl-C, or some other signal arrives, while an NFS export is being mounted or unmounted, the cleanup can go wrong. A mount that the signal interrupts may still have completed, and then it stays mounted. The unmount that runs during unwinding can itself be cut short by the pending interrupt. Interrupting must never leave an export mounted behind us.

Today MountNFS runs "sudo mount -t nfs -v" through the runner, and on any failure it only returns an error built from run.error and run.output. UnmountNFS runs "sudo umount" with the default command options. My reading is that by default the runner stops a command once an interrupt is pending. That would explain both failures: a mount can report failure even though the kernel finished the mount, and the umount we rely on while unwinding gets killed by the same signal that triggered the unwinding.

For the unmount, I'll build the Command with Output::Combined and OnInterrupt::Finish, so that releasing the mount always runs to completion. For the mount, I only clean up when PendingInterrupt() is non-zero, so an ordinary mount failure behaves as before. In that case I first check with findmnt on the directory, using Output::Discard and OnInterrupt::Finish, and call UnmountNFS only if findmnt succeeds. Unmounting blindly would hit a non-mount and return a spurious error. I also deliberately ignore UnmountNFS's result so that the original mount error is the one reported. Because UnmountNFS removes the directory only after a successful umount, nothing from the export is ever deleted. Tests should pin down three cases: an interrupted mount that left a mount behind gets unmounted, an interrupted mount with no mount in place triggers no umount, and umount still runs while an interrupt is pending.